Shadow images are rendered on the thread that draws the windows, and a large shadow takes long enough to blur that closing the app or tearing down an engine has to wait for it to finish. Shadows that are no longer wanted should stop rendering promptly, and render normally otherwise.

Today ShadowImages::render runs blurAlpha to the end: a horizontal pass over every row, then a vertical pass over every column, with nothing to interrupt it. The provider's requestImage calls it inline and caches the result. To move rendering onto a pool thread, a job needs a way to give up when its request is cancelled or the engine is closing. Otherwise a large caster keeps a worker busy through hundreds of lines after nobody wants the result. I let render and renderId take an optional stopped callback, defaulting to empty so current callers are unaffected. blurAlpha checks it before each line and again between the two passes, since line granularity is cheap to test and frequent enough. A stopped render returns a null image, so a half-blurred one is never cached.

The test should pin down three things. With a caster of 600 by 400, a callback that turns true on its fourth call gives a null image. The callback is asked fewer than ten times out of roughly 500 lines, which proves the check sits per line and is not left until the end. And a callback that always says false still yields a real image.